Refusing a user action currently raises two different errors. The shell raises its own user-action error, and the host raises its general action error. Callers and tests have to catch both, as the session player does today. I want one error type for any action a user cannot take, so there is one thing to catch.

Right now a refused user action in the shell, such as choosing a disabled menu entry, throws standin::UserActionError from the shell's user_action_error header. The host throws standin::ActionError for its own refusals. So playStep needs two identical catch clauses, and tests must know which layer refused.

The shell is being folded under the Host: tests now build a Host and take its shell(), and currentShellServices() gives way to currentHost(). That makes the separate shell error redundant. I'll fold it into ActionError instead of keeping a subclass, since nothing treats the two differently.

In this test, choosing an entry with no active item should now expect standin::ActionError, and it should include the host's action_error header instead of the shell one. The rest of the test stays the same: the menu is still disabled and checked, and the palette is still visible.

Other users of UserActionError also need updating, and probably a search for leftover includes. The test should pin that the disabled entry's refusal surfaces as ActionError.